On the Qt front end, the main keyboard's digit row only picks a degree when the layout types a plain digit there, or a US-shifted symbol. On French, German and similar layouts the key marked 1 types "&" and the key marked 8 with Shift types "(". These keys either do nothing or select the wrong degree. The number keys should work by position on every layout, as they do on Windows. Alt combinations should be left to the window system instead of being taken by the editor. Keypad digits and 0 should still not count as degree keys.

Today VirtualKeyFor turns a Qt key and its modifiers into a Windows virtual-key code. Keypad digits map to VK_NUMPAD codes. Qt::Key_0 to Key_9 map to 0x30 plus the digit, and letters map to 0x41 onward. With Shift held, the nine US shifted symbols from "!" to "(" map back to 0x31 to 0x39. The event translator enqueues a KeyDown with that code for every KeyPress and always returns true, so every key is swallowed, Alt combinations included.

The cause is that the mapping goes by the character typed, but Windows virtual keys name the physical key. On an AZERTY layout the 1 key gives Key_Ampersand. Without Shift that maps to nothing. With Shift it would even be read as 7 through the US table. On German, Shift+8 gives "(", which the table turns into 9. A fix that only adds entries to the character table cannot work, because the same symbol sits on different keys on different layouts. The key's position has to be used instead.

Qt exposes that position as the native scan code. On X11 and Wayland it is the evdev code plus 8, so the digit row 1 through 9 then 0 is 10 to 19 whatever the layout and whatever Shift or Caps Lock is doing. I'll add a scanCode parameter to VirtualKeyFor. When it is nonzero, codes 10 to 19 map to 0x30 + (code − 10 + 1) % 10, which gives 0x31 for code 10 and 0x30 for code 19. A Key_0..Key_9 coming from any other scan code, such as 38 on a layout that types 2 there, returns 0 because it is not a digit key. The offscreen platform reports scan code 0, so the old character path, including the US shifted table, stays for that case. The existing test calls then simply pass 0. The keypad check stays first, so keypad 7 still maps to 0x67 even with a scan code, and letters keep their mapping after the digit logic. The declaration's comment needs rewording to describe this.

Alt is a separate issue. On Windows, Alt combinations arrive as system keys and the editor never sees them as ordinary KeyDown. So the translator should return false for any KeyPress with AltModifier, leave the event unaccepted, and enqueue nothing. This also means an AZERTY Alt+Shift combination typing "2" does not change the degree.

For edge cases: 0 on the digit row maps to 0x30, and the editor probably ignores it as a degree. That is worth pinning down. Caps Lock on AZERTY turns the row into digits, but the scan code is the same either way, so it works.

The tests should send real QKeyEvents that carry scan codes and then run a pass. Code 10 with "&" should select degree 1. Code 17 with Shift and "(" should select 8, not 9. Code 14 with "'" should select 5, and the checked degree menu entries should show only 5. After that, several keys should leave the degree at 5: keypad 7 at 79, Key_2 from scan code 38, Key_0 at 19, Alt+9 and Alt+Shift on code 11. Each Alt press should also be reported as not accepted. The existing VirtualKeyFor assertions stay as they are, with a zero scan code, to keep the fallback covered.